The undo history needs to see every change to channel samples. Right now, saving a process result into a channel, or appending or prepending data to one, replaces or extends samples without telling it. Those edits then can't be undone correctly, and the history drifts out of step with the document.

In tsavechannel::run_process, the whole of ch.sig is overwritten with s, and the labels and origin are reset. In tappendchannel::run_process, the incoming array is inserted either at the front or after the last sample. Neither function informs the document's recorder. The document now has samples_changing(ch, s, e), which forwards to the recorder when one is set. The edit commands, the recorder's channel preparation and the level edits already call it just before they touch the samples, so these two process paths are the ones still missing.

I'll make the call right before the mutation, while the old samples are still there to record. For the save, the range is 0 to ch.sig.size(), since all of it gets replaced. For the append it is an empty range at the insertion point: 0 when prepending, L otherwise. Paste uses the same zero-width convention for an insert. A test should apply each process with a recorder attached, undo, and check that the samples come back exactly.